Walking a table over SNMPv3 is slow. Every row costs its own get-next round trip to the agent, and each step also passes through the worker thread before it is sent. Large tables take far longer than the agent needs to produce them. Walks should fetch rows ahead in bulk, hand out rows already fetched without waiting, and fetch the next batch while the current rows are being consumed. Rows past the end of the walk must never be handed out. Closing or reopening a session mid-walk must still stop the walk promptly and drop any late result.

Today GetNextAsync stores the step in step_ and wakes WorkerLoop. The worker takes lock_, calls table_->getNext, and posts the outcome to the UI thread. The callback usually re-arms within microseconds, and the next step makes the same trip. So every row costs one thread hop and one network round trip. The table walker is gaining a GETBULK fetch-ahead for SNMPv3. It holds fetched rows and exposes hasAhead, wantsPrefetch and a begin/run/endPrefetch triple. This class has to use that, or most of the gain is lost.

First, a row that is already held should not go through the worker at all. In GetNextAsync, if nothing is being sent, no step is pending and table_->hasAhead() is true, I call table_->getNext right there under lock_. It needs no network in that case. I note the failure the same way the worker does and free the reply on any non-zero status. Then I clear running_ and deliver. Delivery must still be a UI post, so the callback never runs re-entrantly inside GetNextAsync. I move the post into a static Deliver so both paths share the epoch and liveness check. done_.reset() now has to happen before the branch, because both paths start work.

Second, the next batch should be fetched while held rows are handed out. I do this on the same worker thread rather than a second thread, so it reuses the existing wake-up logic. Its wait predicate also accepts prefetchWanted_, and a real step always takes priority. The prefetch must not hold lock_ while it waits on the network, or the inline path would stall behind it. But it needs the Net-SNMP session to itself. So I add transportMutex_, taken after lock_ wherever both are held. SendNow, GetNextNow and the worker's getNext take it inside lock_. Prefetch takes lock_ only for beginPrefetch, releases it, and runs runPrefetch under transportMutex_ alone. It takes lock_ again for endPrefetch only after releasing the transport. That way it never holds the transport while waiting on lock_. A prefetch is requested when a delivered step leaves the table wanting more, from either the worker or the inline path. The inline path also starts the worker if it is not running yet.

Cancellation needs care. Open and Close clear prefetchWanted_, and count prefetchRunning_ as something in flight, so the transport gets aborted. Open calls transport_->resume() under transportMutex_, which makes it wait for an aborted prefetch to let go of the session. When a prefetch finishes, it checks that shared_ is alive, that the epoch it captured is unchanged, and that table_ is the same object. If any of these fails, it deletes the result instead of merging it. Afterwards, under workMutex_, it clears prefetchRunning_. If the session was cancelled or stopped and no step is pending, it sets done_, because Close may have been waiting on it.

A step can arrive while a prefetch is running. If hasAhead is false then, the step is posted to the worker normally. The worker handles it after the prefetch, and transportMutex_ serialises them in any case. A failed prefetch adds no rows to those held, so the step that needs them simply asks again. End-of-table served inline reports no failure, just as on the worker.

Tests should cover these cases. A v3 walk yields the same rows in the same order as plain get-next, and nothing after the end. Callbacks for held rows still arrive asynchronously and carry the right request IDs. Close during a prefetch signals done and discards the late batch. Reopening after an aborted prefetch leaves a usable transport. SNMPv1 walks behave as before.